PE header offsets are written as bare numbers in several places. The image parser, the test PE builder, the hostile-module benchmark and the template image generator each repeat values like 0x3C, +16, +60, 96 and 40 with their own meaning. Nothing ties them together, so a typo in one copy drifts silently from the others, and a reader cannot tell which field an offset means. I want every consumer to use one shared, named description of the PE/COFF header layout. Parsing results and generated images must stay byte-for-byte the same.

Right now PeImage::parse reads headers through ByteReader using raw offsets. It checks 'M' and 'Z' at bytes 0 and 1 and takes e_lfanew from 0x3C. It compares the signature with a literal 0x00004550 and puts the file header 4 bytes after that. NumberOfSections sits at +2 and SizeOfOptionalHeader at +16. SizeOfHeaders is read at optional+60, and the fixed optional-header size is 112 or 96 depending on the magic. Each section header is read at 8/12/16/20 inside a 40-byte stride. A few local constants (PeMagic32, PeMagic64, FileHeaderSize, SectionHeaderSize, ResourceDirectoryIndex) cover part of this, but they are private to the file. The test builder and the benchmark write the same offsets again as their own literals.

The real need is one place that names the layout, so the reader and the writers cannot disagree. I plan a PeLayout header with nested namespaces: DosHeader, FileHeader, OptionalHeader, DataDirectory, SectionHeader and ResourceDirectoryEntry. It also gets top-level constants such as PeSignature, PeSignatureSize, MagicPe32, MagicPe32Plus, MachineI386 and DllCharacteristicsOfFile. Another option is to keep constants in PeImage and have tests include them. But the generator and the benchmark should not depend on the parser's private details, and a layout-only header carries no behaviour. Namespaces holding constexpr integers let me write `using namespace PeLayout` in the .cpp and keep the call sites short.

In the parser I replace every literal with the named field, and I keep the arithmetic identical. I leave NumberOfRvaAndSizes read as `optional + fixedSize - 4`, with a comment. That works for both PE32 and PE32+ without picking between two named fields, even though the writers use NumberOfRvaAndSizes32 directly. The error messages keep their wording, including the literal "offset 0x3C" text, so existing expectations on those strings still hold.

One edge case needs care. The old SectionHeaderSize was a uint64_t, so `SectionHeaderSize * sectionCount` was computed in 64 bits. If SectionHeader::Size ends up as a narrower integer type, multiplying it by a uint16_t count would promote to int. The product still fits, but to keep the contains() argument clearly 64-bit I cast explicitly with std::uint64_t(SectionHeader::Size). The same applies in the benchmark, where a qsizetype cast guards the section stride. The magic comparison goes against a std::optional<uint16_t>, which still works with the new constants as long as they convert to uint16_t. The resource directory entry is reached at fixedSize + DataDirectory::Size * ResourceIndex. It reads Rva and DataSize at their named offsets, which must stay at 0 and 4.

The other files also have to change. PeBuilder's makePe and layoutOf, the HostileModules image builder, and the constexpr template generator with putSection all move to the same names. The template generator uses these constants in constexpr context, so every value in PeLayout must be constexpr and usable from a header-only include. The builder has a local SectionHeader constant that clashes with the namespace, so there I qualify it as PeLayout::SectionHeader.

For tests, the existing parser tests should pass unchanged, because any wrong constant would shift a read. I'd add a few static_asserts or a small test that pins the key values: Lfanew is 0x3C, FileHeader::Size is 20, SectionHeader::Size is 40, FixedSize32/64 are 96/112, OptionalHeader::Size32 is 0xE0, and ResourceIndex is 2. I'd also check that the template image is bit-identical to what it was before.